The About menu item and the About button in the main window do nothing today. Both should open the program's About box as a modal dialog, with its version, links and system-information button working, and in a way that tests can exercise without a real dialog loop.

Right now mnuAbout_Click and cmdAbout_Click are empty stubs, so neither the menu nor the button shows anything. The About box (frmAbout) needs a registry to look up system information and a way to start a program, so the window has to supply those along with the message box and the desktop service it already holds. MainWindow already takes WindowServices and fills each empty slot with a real default in its constructor (desktop, printer, dialogs, end_program). I follow the same pattern: when no registry is given, I own one filled from the system. When no program starter is given, I start the program detached with QProcess and throw a file-not-found RuntimeError if that fails. When no show_modal is given, I just call exec().

Injecting show_modal matters because exec() would block a test. A test can then pass its own registry and a recording show_modal, click cmdAbout, trigger the mnuAbout action, and check that both paths hand over a dialog titled "About Morvane Password Generator". The About box itself should be built fresh on every showing so no state lingers. Both click handlers route through Trap, and the old stubs have to go.